In the map view, painting with no undo sink attached still changes the map. When the stroke finishes, the edit is silently thrown away instead of being recorded, so it cannot be undone. With no sink, painting should not happen at all; selection should keep working.

Today mousePressEvent starts a paint stroke whenever tool_ is Tool::Paint and the button is left or right, with no regard to whether sink_ is set. The stroke edits cells as the mouse moves. Then FinishStroke only hands stroke->paint to sink_ if a sink exists, so without one the map ends up changed with nothing on the undo stack. I could record the paint somewhere else when no sink is present, but the view has no undo history of its own. It is clearer to refuse to start the stroke. So I add !sink_ to the early return that comes right after SelectCell. Left-click selection still happens before that return.

Once a stroke can only start with a sink present, the null check in FinishStroke is redundant, so I call sink_ directly. This holds only if nothing clears sink_ while a stroke is active. I still need to check the setter for that, and DropStroke too. A test should confirm that with no sink set, a left or right press in paint mode leaves the cells unchanged while a left press still selects. With a sink set, the sink should receive the stroke.